The tool-installation tests are still written against the old AppModel surface. That surface has one install entry point per tool, installSevenZip and installRarTools. The alert is read through alertMessage() and alertOffersRarInstall(). The model is being reshaped: the extract preview now has a model of its own, and an alert is a single value holding its text and whether it offers the RAR install. So these tests no longer describe the model as it is. They need to drive installation by naming the archive format that needs tools, and read the alert as that single value. They must keep checking exactly the same behaviour as before.

Today these tests call installSevenZip() and installRarTools() on AppModel. They inspect alertMessage() as an optional string and alertOffersRarInstall() as a separate flag. The AppModel header is changing. It gains an Alert struct with text and offersRarInstall. It gains a Progress struct, and it drops the preview and scratch-space includes in favour of a separate PreviewModel. Neighbouring tests already use alertText(*model) and model->alert()->offersRarInstall, and they listen to alertChanged. This file has to follow that shape or it will not compile.

For installation I switch to model->installToolsFor(ArchiveFormat::sevenZip) and installToolsFor(ArchiveFormat::rar). Keying the install on the format means the request is phrased around what the person wanted to open or make, not around a tool name. It needs using engine::ArchiveFormat at the top of the file. Keeping thin per-tool wrappers just for tests would be the other option, but the model should not grow API only tests use, so the tests call the format-based entry point directly.

For the alert I use the alertText helper that the other model tests already call. It probably returns the alert's text as an optional. That keeps the startsWith, contains and isEmpty checks almost word for word. Where the old test asked alertOffersRarInstall(), I read model->alert()->offersRarInstall. That dereference is only sound after an ASSERT that an alert exists. In both places the preceding ASSERT_TRUE(alertText(*model)) provides that guard, so a missing alert fails cleanly instead of crashing.

The behaviour pinned down stays the same. Without brew, the "Homebrew was not found." message appears at once, isInstallingToolsChanged never fires, and no RAR install is offered. With a fake brew, a second 7-Zip request and a RAR request while one install runs are ignored. The brew call log must read exactly "install sevenzip\n", 7zz must land in the tool directory, and no alert may remain. When brew fails, its stderr ("no bottle available") reaches the alert and the tools are unchanged. The RAR test points TARVO_RARLAB_URL at an unreachable local port. It expects a non-empty alert without the RAR offer, unchanged tools, and no rar file.

One subtlety: the duplicate-click check now sends a RAR request through the same installToolsFor entry point while the 7-Zip install is running. That still has to be refused while any install is running, which the calls log asserts by containing only the single sevenzip line. If the model keyed its "already installing" guard per format, this test would catch it. That is worth keeping.

Nothing else in this file changes. The fixtures (makeModel, installFakeTool, writeScript, spinUntil, toolDirectory, ScopedEnv) are used as before. The 30000 ms wait on the RAR download failure stays. I should still check that alertText is declared in the shared fixture and takes the model by reference, as the other files suggest.